Long work such as exporting a report, printing it, preparing a preview or writing the reconciliation workbook cannot be stopped once it starts. The user has to wait it out. They should be able to cancel it midway, and a cancelled job should write nothing and show no error.

Today this header defines only LorviError and its subclasses, such as CannotOpenError, so every failure is an error that gets reported. Callers catch LorviError, or std::exception as a fallback, and show a message. A user who stops some work is not hitting an error, so I need a separate exception, Cancelled, derived from std::exception rather than LorviError. Session::Guarded and ReportPreview::Attempt can then catch it first and stay silent. Because Cancelled is not a LorviError, no LorviError handler can swallow a Cancelled by mistake. A std::exception fallback placed earlier in a handler would still catch it, though. That is why Cancelled has to be caught ahead of those fallbacks.

The loops that report progress all have the same shape: call the callback if there is one, and stop if it returns false. I will put that in one small template, StepOf. It takes any callable that tests true when set, so an empty std::function is simply skipped, and it forwards the step arguments unchanged. The callers need updating. The layout, the printing loop (which must abort the printer and end the painter before rethrowing), each export's write, and the workbook rows all need the callback passed through. Tests should check two things: an empty callback never throws, and a callback that returns false throws Cancelled, after which nothing is written.